The Qt and Win32 frontends each convert between character positions and UTF-16 offsets with their own loop, and the loops treat malformed surrogates differently. The same text can therefore map to different caret or selection positions. Both frontends should use one conversion rule so they always agree.

Right now the Qt `ToUtf16` steps two units whenever it meets a high surrogate with any unit after it, even if that unit is not a low surrogate. Its `ToCodePoints` skips a low surrogate only when a high surrogate comes before it. The Win32 `Utf16ToCharacters` skips every unit in 0xDC00–0xDFFF, paired or not. Its `CharactersToUtf16` never stops on a trailing surrogate. Unpaired surrogates are where the two frontends drift apart. Patching either loop to match the other would just leave two copies to drift again. I'd rather put one pair of functions in the shared text layer, taking a `std::u16string_view`, and have each frontend wrap its string type in a view and cast the result. For Qt that means viewing `utf16()` with `size()`. For Win32 it means viewing the `wstring` data as `char16_t`.

One thing to check is the `int`→`size_t` casts. Three of the old loops returned 0 for negative input, and Win32's `CharactersToUtf16` returned the full length, but a cast negative becomes huge, so the helper's clamping, or the callers, need a look. Tests should pin down several cases: a valid pair counting as one character, a lone high surrogate and a lone low surrogate, counts past the end being clamped, and round-trips of these cases through both frontends giving identical offsets.